The sharp scaler, which fills a wide screen with the 640 x 480 frame at a non-integer scale, has no measurement in our present-path benchmarks. Today we only time the plain 1x/2x palette conversion, fills and blits. We want the sharp path timed at the two screen sizes players commonly have, 1366 x 768 and 1920 x 1080, against a memcpy of the same number of output bytes. That gives us a number to hold it to. The target is within 6 times that memcpy and under 1.5 ms a frame, so a scaled picture does not eat the frame budget.

The benchmark file covers present_convert at 1x and 2x against memcpy_bytes sized to what it writes, plus a fill against memset and blits. Nothing exercises the scaler in present_scale.h, even though I'm reworking its row widening. The old widen_row ran per column with runs and inline present_blend calls. The new one does a whole-row lookup, then an SSE2 seam pass, then a gather through a pick table. Without a timing I can't tell whether that reshaping paid off, and I can't catch it drifting later.

The new benchmark, present_sharp, takes the screen width and height as arguments. It calls present_scale_layout for the kWidth x kHeight frame into that screen with 0 as the last argument, sizes a destination buffer from scale.fit, and times present_scale_draw. I use a synthetic lut so the colours vary, and reuse test_frame() like present_convert does. DoNotOptimize and ClobberMemory keep the writes alive. Bytes processed is the destination size, so the throughput compares directly with memcpy.

For the comparison I add two memcpy_bytes arguments for the picture sizes I expect fit to produce: 1024 x 768 x 4 and 1440 x 1080 x 4. Those are the 4:3 fits of the two screens, and I note them in the header comment with the aim. The pitch is the fit width times 4, with no padding, so the comparison stays honest. One risk is that if layout rounds the fit differently, the memcpy sizes won't match exactly. That would skew the ratio slightly but not break anything.

Nothing else has to change here. The scaler's own tests should pin down correctness of the SSE2 seam blend against the scalar present_blend, which probably needs a look. That includes the tail where count isn't a multiple of 4, and the extra colours[width] entry that the last group reads as colours[i + 1]. This benchmark only guards speed.